At the start of every tree fit, the per-level scratch buffers (target copies, position arrays, side flags) are each resized separately. This scatters the sizing rules across the fitting code and can reallocate several times per tree, which adds up when many trees are fitted in a row. Buffer sizing should live in one place and results must not change.

Right now `start` grows `st.targets` to `slots` entries, clamped between 2 and `max_target_slots`. It then resizes each entry to `st.n_samples`, resizes both `st.positions` slots, and resizes `st.sides` only when the targets are certified and `st.stride <= 64`. These are vectors, so the non-contiguous path reads `st.targets[0].data()`. I want the fit state to own one routine that sizes every level buffer for a given slot count, probably as a single reusable block that only grows when `n_samples` or the slot count exceeds what it already holds. The slots would then be handed out as plain pointers, so `st.targets[0]` becomes the pointer itself. Like `rows`, `sides` has a condition tied to `certified`, but I fold it into that routine and size it unconditionally, as cheap spare room.

Every other place that calls `.data()` or `.size()` on `targets`, `positions` or `sides` probably needs a look and an update. The sizing still has to finish before any thread starts, as the comment requires, because subtrees on different threads share these buffers. Tests should fit back-to-back trees that differ in depth and sample count, with both contiguous and strided `y`, and check that the results match the current ones.